Clients of the preprocessor cannot add pragmas of their own. Unknown ones such as `#pragma omp parallel` are never handed back to the compiler as tokens. Clients need a public way to register a pragma. It should either run at once or reach them as a pragma token stream with controlled macro expansion. Registering the same name twice should be refused.

The public header today exposes digest-table and dependency functions but nothing for pragmas. `_cpp_do_pragma` and `_cpp_do_pragma_operator` handle them internally. I am adding two public entry points next to the digest-table declarations. One registers a handler, a callback taking the reader, that runs immediately. The other registers a deferred pragma under an ident that the client gets back in `TK_PRAGMA`'s `value.pragma_id`, with the line's tokens following and `TK_PRAGMA_EOL` at the end. Both return bool so that duplicate registration fails. The failure also reports an ice "#pragma X is already registered", and that covers built-ins like `once`. So the built-in pragmas have to go through the same table, and `_cpp_register_internal_pragmas` handles that.

Expansion is the tricky part. For a deferred pragma without expansion, `_cpp_handle_directive` currently restores `prevent_expansion` on leaving the directive. Instead it must keep the count raised until the tokeniser ends the pragma's line, and the tokeniser side probably needs a matching decrement. The test should pin down that `N` stays unexpanded inside `#pragma omp parallel num(N)` and expands to `4` on the next line. It should also check the duplicate-registration reports.